This file doesn't match the project's formatting style, so running the formatter over it produces noise that has nothing to do with behaviour. Three spots are off: the kHigh lookup table is wrapped differently from how the formatter lays out braced initializer lists, the switch in JsonEscape puts each case, its statement and its break on one line, and there is a single-line if inside Utf8ToCp1252. I'd like the file brought in line with the formatter so later changes come with clean diffs. Behaviour must not change at all.

The file works. Its problem is layout that the project's formatter would rewrite. kHigh is an array of 32 char32_t code points for bytes 0x80..0x9F, where the undefined slots map to the C1 control of the same value. At present it wraps with a hanging indent, eleven values to a line. The formatter wants it aligned after the opening brace, eight values to a line, so each row is exactly one quarter of the range. JsonEscape has compact one-line cases for quote, backslash, newline, carriage return and tab. The formatter apparently does not allow short case labels on one line, so each case has to become label, statement and break on separate lines. The loop over kHigh in Utf8ToCp1252 has an if with its body on the same line, and that body needs to move to its own line.

I am taking only what the formatter produces. I am not using this as a chance to restructure anything, such as turning the linear search in the kHigh loop into an early exit or merging cases. Those changes would alter the code rather than its layout and would hide real differences behind a whitespace-only cleanup. The values and their order in kHigh must stay identical. I need to check the reflowed rows carefully, because dropping or swapping one code point would quietly corrupt the 0x80+k mapping. The escape strings and break statements in JsonEscape stay exactly as they are.

No other files need to change. A test for this work only has to confirm that nothing moved. Existing round trips through Utf8ToCp1252 and JsonEscape should still pass. A check that maps every byte from 0x80 to 0x9F and back would catch a misplaced table entry, and running the formatter again should produce no further changes.